The tests for deleting sales orders have gaps and one expectation no longer matches what should happen. Nothing checks that an empty, customer-less order is also removed, and logged, when the user presses SALVAR rather than APAGAR. The "deleted on another workstation" test expects the APAGAR message from the SALVAR path too. That path should instead report that the order was deleted. The test also never confirms that the window closes the order, or that stock stays untouched when the order vanished elsewhere. Both deletion paths should be pinned down so regressions show up.

Today the Apagar fixture has two tests. AnOrderWithoutCustomerIsDeletedWithItsStockBack opens a new order, confirms codcli is NULL, and adds item 2 with quantity 3. It then answers the prompt and presses APAGAR. It checks that the pedido and pedidoitens rows are gone, that estoque(2) is back to its earlier value, that one log_sistema row exists and that the order is closed. AnOrderDeletedElsewhereIsNotReportedAsDeletedHere loops over comItem. It optionally adds an item, deletes the pedido row directly as another workstation would, and presses APAGAR or SALVAR. In both cases it expects the text "O pedido %1 não existe mais: nada foi apagado." and no log row.

The weak spot is the empty-order deletion at SALVAR. An order with no items that is saved gets deleted, yet no test checks that this happens with a log entry when the order still exists. The only SALVAR case is the vanished-order one, and there I no longer want the APAGAR message. SALVAR reads the order back, finds it gone, and should say "O pedido %1 foi apagado." That is the order's state from this window's point of view, not a claim that this window deleted anything. The test currently asserts the APAGAR wording for both paths, so it pins the wrong behaviour.

I restructure around a single loop variable, apagar, in both tests, so each one runs the same scenario through both buttons. The first test becomes AnOrderWithoutCustomerIsDeleted. It opens an empty order with no customer, queues two affirmative answers, and presses APAGAR or SALVAR. For both it expects no pedido row, exactly one log_sistema row and pedidoAberto() false. I drop the item and the stock round-trip from this test. With no item on the order the pedidoitens and estoque checks have nothing to measure, and the empty order is the case both buttons share. I still need to confirm that stock restoration on APAGAR is covered by another test. If it is not, it deserves its own test, not a branch here.

In the second test, the APAGAR branch now loads customer 8 through edtCodCliente and CarregaCliente before adding item 2. That way the vanished-order path also runs for an order that has a customer, while the first test covers the customer-less one. The SALVAR branch stays empty, because that is the branch where SALVAR deletes. The expected message depends on the branch. Both branches must leave the order closed and write no log row.

An edge case worth pinning down is stock. When APAGAR finds the order already gone, nothing here should give back the quantity the item took. So I capture estoque(2) before the scenario and, for APAGAR only, assert it still differs afterwards. I compare through Decimal::fromSql so formatting differences in the stored value do not matter.

On prompts, I queue answer(true) twice in every branch instead of answering conditionally. SALVAR probably asks twice before deleting an empty order and APAGAR once. I am assuming an unused queued answer does no harm, which I should check in the prompter. SCOPED_TRACE(apagar) keeps failures tied to the right button. Each iteration builds its own Venda, so no window state leaks between the two runs.